When a host name resolves to several addresses, the socket should not hang on one that never answers. The next address should get its turn a quarter second later, and an address that refuses the connection should be left at once. IPv4 and IPv6 addresses should take turns, and one Error should come only when every address has failed. The certificate must be checked against the name, whichever address wins. Separately, if a server asks for a TLS renegotiation mid-connection, the connection should end instead of going on. Tests should pin all of this down.

Today the socket probably walks the resolved addresses in the resolver's order and waits on each attempt until it succeeds or fails. If the first address sits behind a broken route, such as an IPv6 address that silently drops packets, the caller waits for the whole connect timeout before anything else is tried. That is exactly the case RFC 8305 targets. I want each attempt to run alone for a fixed attempt delay, 250 ms as kAttemptDelay, and then the next address to start beside it. The first connection that comes up wins.

I see two simpler options. Trying all addresses at once would flood a host with several addresses and waste handshakes. Staying strictly sequential keeps the long stall. The staggered race sits between them. Two refinements follow the RFC. The addresses are reordered so the families alternate, starting with the family of the first address, and InterleaveFamilies does that in the resolver code. An attempt that fails outright, for example with connection refused, starts the next address immediately rather than waiting out the rest of its quarter second. Without that, a list of four refusing addresses would cost a full second for nothing.

To test this without real DNS, the tests need a way to say which addresses a name resolves to. A testing hook on SSLSocket maps a name to an address list. TearDown has to clear it next to the trust anchors so one test's list cannot leak into the next. The test server's Localhost certificate has to name a made-up service name so that TLS can succeed through that name. I also need an address that neither accepts nor refuses. A listener whose backlog is full and never drained gives that. It prefers ::1 and falls back to 127.0.0.2, and a test skips when neither is possible on the machine.

The tests pin down several edge cases. With an unanswered first address, Connected must come no sooner than 0.25 s and under 1.0 s, the reply must arrive, and the server must see the service name as SNI. That shows the name, not the winning address, drives verification. With two silent ::1 entries and then 127.0.0.1, connecting must take under 0.49 s, which proves IPv4 went second, not third. With 127.0.0.2 to 127.0.0.5 refusing before 127.0.0.1, the connection must be up in under 0.5 s, and the server must see exactly one connection. When every address refuses, the only event must be a single Error carrying kConnectionFailed, with nothing more after extra polls. A certificate for another name must give kCertificateRejected even after a failover, and the server must get no request.

Renegotiation is the second concern. TLS 1.3 has none, so the server script gains a TLS 1.2-only mode and a step flag that asks for a renegotiation before sending. A control run over plain TLS 1.2 first confirms that ordinary 1.2 traffic still ends with kConnectionClosed. In the real run the server sends "before", then asks to renegotiate, then sends more. The client must hold exactly "before", end with kConnectionBroken, and no longer be connected.

One timing detail matters here. The server records that it sent the request only after its call returns, and the client may have ended the connection by then. So the test polls the server's flag for up to five seconds before asserting it. A small helper that aims, connects and polls until error keeps these tests short, and a separate poll-until-outcome helper measures the connect time itself.